Today every file in a run is leveled on its own: each track gets its own recommended gain and its own true-peak ceiling, so the tracks of an album come out at different relative loudness and the quiet interlude gets pushed up to match the loud single. What is wanted is an album mode in which all tracks of one album share a single gain, derived from the loudness of the album as a whole and kept under the true-peak ceiling across every track. Re-runs with SkipDone should treat an album as one unit, redoing it whole if any track is stale.

Right now the leveling step measures each work WAV with MeasuredGain. In r128 mode that goes through R128Analyzed, and otherwise through Analyzed over the whole data. The step then sets gain to NewLevel plus the recommended value. Later, unless the limit mode is on, CeiledGain measures the true peak and lowers the gain so the peak stays under the ceiling. AlreadyDone compares one output against one source and its provenance text. Nothing here lets tracks share anything, so an album can only ever be leveled track by track.

For tracks to share a gain, each track has to give up its raw measure, not only its final number. That means the r128 gating blocks, or the RMS windows in the other mode. Averaging per-track gains would be wrong, because integrated loudness over the concatenation is not the mean of the track loudnesses. So MeasuredGain takes an optional TrackMeasure*. R128Analyzed gets an optional blocks out-parameter, and Analyzed gets a windows out-parameter. Both default to the single-file behaviour, so the trim code and other callers stay as they are. The pooling itself lives in an AlbumLink that hangs off RunRequest::Album as a shared_ptr. This file only uses it: Gain() blocks until every track has been measured, UpToDate() checks freshness, and Provenance() gives the members' text.

The album's gain also has to respect every track's true peak. So a track's peak must be measured before it hands over its measure, not afterwards in CeiledGain. I am splitting the measure-and-log part of CeiledGain out as LogTruePeakBefore. AlbumGain calls it and stores the result both in the measure and in facts_.TruePeakBefore, so the report still gets it. Once the album gain is known, the track is marked albumLeveled_ and CeiledGain is skipped for it. Ceiling it again per track would undo the shared gain, since the album already lowered the gain for all tracks at once. In the limit mode the passes aim at aim_. That has to move by the album's shift, or the limiter would pull each track back to the target. Trimming compares window levels against thresholds, so it needs the same shift too. That is why ctx_.AlbumShift holds the album gain minus the track's own recommended gain.

Edge cases. If Gain() returns empty, because a stop came while waiting, I fall back to the track's own gain. The stop then keeps that gain from being applied, so no half-album output should appear. If analysis fails, nothing changes: the track logs "Could not analyze". Provenance needs care in two places. In AlreadyDone the album's member text is appended, but if it comes back empty the provenance is cleared entirely, so no partial album stamp is written. When the album gain is applied, AlbumGainText is appended so that a changed album gain makes outputs stale. Freshness is decided for the album as a whole through album->UpToDate(), not per output.

Other places need changes as well. RunRequest needs the Album pointer. The report row gets Album and AlbumGain fields. The trim search adds AlbumShift to its levels. Whatever groups the tracks, by folder or by tag, has to build and share the links. Jobs that run in parallel will block in Gain(), so the scheduler probably has to let every track of an album get to that point. That still needs a look.

Tests should check several things. The album gain should equal the analysis of the tracks played one after another, cross-checked with ffmpeg. Every track's output level should shift by the same amount. Grouping should work by folder and by tag. Outputs should be byte-identical whatever the job count. A re-run after touching one track should redo the whole album, while an untouched album is skipped as up to date.